The simulated market lists only indices, A shares and funds on each exchange. Because of that, the B-share, 创业板 and 科创板 lists in the 行情报价 menu always open empty, and the frame's full share lists for those boards cannot be checked against the station. These boards should be available as an option: Shanghai and Shenzhen B shares, plus the growth-board A shares, priced sensibly in their own currencies. With the option off, the market must stay exactly as it is today.

Today MarketConfig describes only indices, A shares and funds. StockUnit returns 1000 only for type 3 (funds), so every other security quotes to the cent. I'm adding a bBoardShares switch, off by default, and a kBoardShares count of four securities per board and exchange, so the tables hold what they held before unless someone asks for the boards. Shanghai's B shares trade in US dollars to the tenth of a cent, so StockUnit has to return 1000 for abRec[0] == 0x12 as well. Shenzhen B shares, in Hong Kong dollars, stay at 100.

In BuildStocks the growth-board shares share type 1 with the ordinary A shares. A type's block therefore becomes runs of several specs rather than one spec's count, and the session-table count must cover all of them. The unit written for the type is still the first matching spec's, which works because both type-1 specs use 100. Pricing matters most. If the boards drew from the main generator, turning them on would shift every other security's and the futures' seeded prices. Giving them their own generator, seeded from nSeed, avoids that. The station also needs a --boards option, the BVSTATION_BOARDS variable, and a Station.ini [Market] setting. Tests should pin down that the lists are empty under the share headers without the boards and full with them.